The context header hand-rolls its own bit-set struct for context options, and the state cache rolls a second one for capabilities. The two differ in API: one has only construction from a list and Contains, the other has Include and Exclude but no list construction. Both should be ordinary enum sets with one shared, consistent API, so callers and tests can build and compare them in the same way.

TGLContextFlags today stores a uint8_t bits field. It sets bit n for option n from an initializer_list, and it offers Contains and a defaulted equality. TGLCapabilities in the state cache is the same idea on a uint32_t, but with Include and Exclude and no list constructor. Each new enum set would add a third copy. Because the generic set in platform/Sets.h already exists, I am replacing the struct with a TSet<TGLContextOption> alias and doing the same for capabilities. That keeps the names stable for callers while unifying the behaviour.

Callers that read .bits directly will break. The StateCache test is one, and I am rewriting it to compare EnabledCaps() against TGLCapabilities{capBlend}. Other direct uses of .bits, in the context code or its tests, still need a search. TSet has to support brace construction from a list, Contains and equality, so existing option lists like {cfDoubleBuffered, cfStereo} keep compiling. A test should check that an empty set compares unequal to one holding a single member.